On desktops where file names are case-sensitive, the open and save dialogs only match the exact letter case in our filter captions. "History File (*.HIT)" hides "draws.hit", and "All Files (*.*)" hides files with no extension. Users can't see files that are plainly there. The dialogs should list matching files whatever their case, and "All Files" should show everything.

Today qtFileFilter splits the pipe-separated filter and keeps every other part, the captions, joined with ";;". Qt reads the patterns inside the caption's parentheses as the real filter. So "*.HIT" matches only upper-case names on a case-sensitive file system, and "*.*" needs a dot in the name. Instead of rewriting every caller's filter string, I'll normalise each caption on its way through. I take the text between the last '(' and the last ')' and split it on spaces. "*.*" becomes "*". Each pattern is followed by its upper- and lower-case forms. Each form is kept only once, so a caption that already lists "*.csv *.CSV" stays the same and its original order is preserved. A caption with no parentheses, or with ')' before '(', passes through unchanged.

The pipe parts after each caption are still ignored. Whatever reads the chosen filter back, such as extensionOfFilter, probably still works because the first pattern keeps its original case, but I should check. The test should pin down the expanded captions, "All Files (*)", and a caption that already lists both cases staying unchanged.